The alert previews in the settings window have no end-to-end coverage. These are the flash and popup preview buttons on the warning tab and the finish tab. Several situations need checking. A popup preview must show its sign without freezing the settings window. A flash started after a sign's thread has ended must still work. Both previews pressed together on the finish tab must both run. The program must still quit cleanly with exit code 0 while a sign is on screen. In every case no alert window may be left behind, and the settings window must keep answering and close with Cancel.

The e2e cases for the settings window already cover opening it, its tabs and controls, the keyboard, language preview, presets, the border, "Edit", and a custom warning time that must reach HV_Settings.ini. Nothing yet drives the alert preview buttons. The previews run a popup (window class "HoravelPopup") and a flash ("HoravelFlash"). The popup probably runs on a thread of its own, so the settings dialog stays usable while it shows. That threading is the risky part. A sign's thread may end before the program collects it, a second alert may start while that happens, two alerts may run at once, and the program may exit while a sign is still alive. Any of these could hang the dialog, leave a stray window behind, or make the exit dirty.

I will add one case, settings_window_alert_previews, in three rounds, each reopening the dialog with OpenWithButton. Round one is on tab 3. It presses the warning popup preview (control 405 is the flash, 407 the popup). It waits for a visible HoravelPopup and records its window thread. It checks that this thread is nonzero and differs from the dialog's thread, and that the dialog still responds. It then waits for the popup to go and for every top-level window on that thread to vanish, and only then presses the flash preview. That ordering targets the gap between a thread ending and being collected. Round two is on tab 4. It presses the finish popup (505) and finish flash (503) back to back, and expects the flash to show while the sign is up. Round three opens the popup on tab 3, cancels the dialog, and presses gadget 34, which is probably the quit control. It then expects WaitForExit within 10000 ms with exit code 0.

For detection I only have top-level windows per process, through e2e::TopLevelWindows and DescribeWindow. An alert hides its window between openings and destroys it at its end. So "shown" has to mean a visible window of the class, while "gone" has to mean no window of the class at all, hidden or not. Otherwise a hidden-but-alive popup would pass as gone. HasAlert takes a shownOnly flag for this, and WaitForAlert polls it in steps of 10 ms up to 1000 tries. Thread end gets its own poll with 500 tries and no windows left on that thread. I considered asking the process for thread handles, but having no windows is what a user observes and is enough here.

For responsiveness, a message sent with SendMessageTimeoutW, WM_NULL and SMTO_ABORTIFHUNG with a one-second limit is enough. A zero result means the dialog's thread is stuck. I prefer this to clicking something and waiting for a side effect, because it tests only the pump.

Rounds one and two end the same way. Both alert classes must be fully gone, the dialog must respond, and Cancel must close it. I will put that in one helper taking a description string, so each failure message says which situation failed. The new control ids are named constants next to the helpers in an anonymous namespace. The std::none_of call needs <algorithm>, and I will extend the file's header comment to mention the alert previews.

Edge cases worth noting: in round two I do not assert that the popup is visible at the moment of the flash check. The flash appearing while both were started is the point, and the end-state check still demands that both are gone. In round three, if the exit times out the test still falls through to StopProgram, so a hang fails the check rather than leaking a process. Whether the program itself joins alert threads correctly on exit and on a new preview still needs a look. This test is meant to pin that behavior down.